The host test for PIN requests and procedures still reads the host procs and the cue sheet the long way. It declares scratch variables, calls the getter, asserts success, and then checks a field. Other PIN tests read getters inline through the existing OUT helper. This test should do the same, so each check is one line. It should still assert that the getter succeeded and that its value is right.

Right now the test declares `back{}` next to `procs` and a `void* got`. It calls PIN_GetHostProcs(&back) and PIN_GetCueSheet(&got) under ASSERT_EQ(..., 0) and then compares `back.refcon` or `got` in separate lines. The same pattern comes back after Death/Birth to check that refcon resets to 0. Nearby lines already use OUT (for example PIN_IsThisPBSufficient and PIN_GetScrapModuleSignature), and OUT probably checks the error code and returns the out-parameter. So writing EXPECT_EQ(OUT(PIN_GetHostProcs).refcon, 42) and EXPECT_EQ(OUT(PIN_GetCueSheet), &sheet) keeps the success check and drops the scratch variables.

I should confirm that OUT works with a getter whose only argument is the out-pointer. It needs to deduce PIN_HostProcs and void* from the last parameter and return them by value. Other tests in the same sweep use OUT inline on GetInterpretation and GetOutputState, so the idiom is consistent. The test should still pin down three things: the refcon round-trips as 42, the cue sheet pointer equals &sheet, and Death forgets the procs, so refcon reads 0 after Birth. The Set calls stay unchanged.